The test helpers are spread more widely than they need to be. The shared test header declares helpers that only one test file uses. The button-state formatter and the controller factory are defined in the shared support file, far from their only callers. This makes the test suite harder to read and to change. Each helper should live next to the code that uses it, and the shared interface should expose only what several files truly need.

The shared support file currently defines both helpers. One is a free function, buttonStates, which turns the five buttons' enabled states into a string of "E" and "-". The other is HaldenTest::start, which replaces c with a fresh SetupController and returns it. The header declares both. Only shown() calls buttonStates, and start is a two-line factory, so keeping them here spreads a small amount of logic across three files.

I'll remove both definitions from this file. start becomes an inline member in the header that says it makes the controller as the program does. The button loop moves into shown() itself, with a comment listing the order, and the header declaration of buttonStates goes away. Other call sites of buttonStates still need a look; there should be none. The scenario tests should still pin down the exact button string and its order, so that the move changes no output.